Building the print preview for a large list freezes the window while the print table is put together, because the whole build runs on the window thread. We want the table built away from the window thread, with the window showing that work is going on, so the operator is not left with a dead screen. One thing stands in the way. The table builder raises its "header too long" and "footer too long" warnings as dialogs in the middle of the build. Those warnings still have to reach the operator, in the same order and under the same title.

Today `BuildPrintTable` takes a `QWidget* parent` and passes it down to `warnedText`. When `SpreadHeaderText` reports that the header or footer parts don't fit in the width `g`, `warnedText` calls `prompts::inform` with the `WarningTitle` at once. Showing a dialog from worker code is not possible. The preview wants to run the build through `ui::Busy`'s `beside` on another thread, so the build must not touch any widget. The cause is that the builder reports to the operator itself instead of handing the reports back to its caller.

I will make `warnedText` append the warning text to a `QStringList&`, and add a `BuildPrintTable` overload that takes that list in place of a widget. The existing widget-taking overload stays so its callers keep working. It becomes a thin wrapper: it builds into a local list, then informs over `parent` for each entry. For those callers the order of the warnings does not change, only their timing: the warnings now come after the table is built rather than partway through. Since the two checks run header first and footer second, the list keeps that order. The footer warning can only appear when `footerParts` is non-empty. `WarningTitle` is local to this file, so I need to expose it, probably as `PrintWarningTitle()`, so the preview can show the collected warnings under the same title once the worker returns. The preview should also copy the list's texts into a `PrintSource` before starting, so the worker reads no widget.

A test should check that an over-long header and footer produce both messages in order. It should also check that fitting text produces none, and that the widget overload still informs once per warning.